The shipped Russian dictionary needs its own word/non-word checks. Today the tests check only a handful of everyday Russian inflections and have no Russian counterpart to the German check for names, brands and vulgar forms. So nothing stops Russian entries that should not be words from getting in: short participles spelt with ё, first halves of compounds ending in -о, names, abbreviations, slurs and vulgar words, and forms of words that were dropped. Nothing guards the other side either: real adjectives, adverbs, short forms and newer forms from OpenCorpora could be lost. Both directions should be pinned by tests.

The existing test EverydayInflectedFormsAreWords walks a list of samples per language and expects each word to be in that language's dictionary. Russian has one line of common forms such as книги, сказал and домами. GermanNamesBrandsAndVulgarFormsAreNoWords expects a list of unwanted German forms to be absent, and its failure message prints only the word's length, not the word. Russian has no negative check at all. The rules and data that build the Russian dictionary are probably being reworked alongside this, and I need to check in those files that each expectation really holds.

For the positive side, I add a second Russian sample line rather than growing the first one, with a comment saying what it covers. It holds adjectives like военный and горный, adverbs like ясно and досрочно, and short forms like исключена and посвящены, which filtering rules could wrongly catch. It also holds forms that come from OpenCorpora, such as узы, чела, геи, алкан, херес, херувим and дрочена. Several of these sit right next to the negatives on purpose. исключена and исключён are words, but исключёна is not. военный is a word, but the compound half военно is not. херес and херувим stay, while paradigm forms of the dropped хер must go. The same goes for дрочена against дрочивший and дрочащий.

For the negative side, a single flat list would give an unhelpful failure message. I group the words into named classes instead: ё short forms, -о halves, paradigms of dropped words, names, abbreviations, and slurs and vulgar words. Each class gets a name string, so a failure says which class leaked. Like the German test, the message avoids printing the UTF-16 word itself. It reports the class name, the length, and the first code unit as an int, which is enough to find the entry without streaming a u16string. A small WordClass struct holding the name and a vector of u16string keeps the table readable.

Edge cases are mostly about ambiguity. маше is listed as a name form, while паша is kept as a word. лора and тэги are dropped-word forms. The ё class includes plural and neuter forms (посвящёны, исключёно, введёны), so the check covers more than the feminine form.